Picture conversion is still slower than it should be for the most common input, 8-bit RGBA PNGs. Every PNG is inflated with libdeflate and then re-wrapped for stb_image, which then walks the stored rows and undoes the filters. That detour costs time on nearly every picture. The pixels must stay exactly stb_image's. There is a second gap: a palette PNG whose indices run past its palette leaves stb_image reading unset memory, so its pixels cannot be checked against a fixed reference.

Today `inflatePng` inflates the image data and writes it back as one IDAT in stored deflate blocks, and `inflatePngRows` gives the bare rows. stb_image still does the chunk parsing and unfiltering for every picture. For the plain case I want a direct path that returns an `RgbaImage`. That case is 8-bit RGBA, not interlaced, with only ancillary chunks besides IHDR and IDAT. It inflates with libdeflate, unfilters in place, and skips the re-wrap and the second parse. Writing a full PNG decoder would mean redoing palettes, bit depths and Adam7 for little gain. So every other PNG keeps the stored-block route, and the new path returns false to fall back. On false, `image` stays untouched, so the caller can retry without cleaning up. Broken image data also returns false, so errors keep stb_image's behaviour.

Comparing pixels in the fuzz target exposes the palette problem. stb_image reads indices beyond PLTE from memory it never set. So I also add `padPalette`, which fills PLTE to 256 entries of opaque black. It refuses other colour types, and a tRNS chunk longer than the palette, since stb_image rejects that anyway. The fuzz target should pad before calling stb_image alone and then check equal pixels. That covers RGBA PNGs with odd ancillary chunks, all five filter types, and truncated IDATs. bench_picture_stages should keep comparing both paths.